Finding the accepted solution that an order was made from means looking up POSK by NewOrderID. Only OldOrderID has an index, so this lookup reads every POSK row. As POSK grows the lookup gets slower. It should use an index, the way the other single-order lookups do.

In registerPurchaseSolutionArea, POSK has one extra index: the unique UX_POSK_Old on OldOrderID. It keeps each order to one accepted solution, even when two servers accept at once. Nothing indexes NewOrderID. So when code starts from the new order and asks which solution it came from, SQLite has to scan the table. That lookup probably happens whenever an order is opened or cancelled. I will add a plain, non-unique CREATE INDEX IF NOT EXISTS on NewOrderID to the table's statement list. Because of IF NOT EXISTS, running it again against an existing database does nothing.

It should not be unique. Uniqueness is already enforced on the old order. I have not checked whether one new order can come from only one solution, so forcing it here could reject rows that already exist. Most orders were not made from a solution, so their NewOrderID is empty or absent, and a unique index could also fail on those.

The query-plan test already lists POSK in its document tables. It should assert that looking up an order's source solution plans as a search of POSK using the new index, not a full scan. The same test should also cover the BCPL12, OPAY and OPOR lookups that get indexes alongside this one.